The terrain elevation model is held in one process-wide place, so every reader and the map loader share hidden global state, and tests that install their own grid touch the same state the program uses. The model should be owned by start-up and passed to the loader and to each reader. Tests then get an isolated instance, and the dependency shows in signatures.

Today the header declares two free functions, CurrentElevationModel and SetElevationModel, over a single hidden model. The map module installs the grid through them. The reach glide, the team dialog's terrain lookup, the position view's profile, the waypoint file reader and the route sampler all reach for it directly. The threading test in the elevation model tests also sets the global and has to reset it to null at the end. I want a small class that holds the shared pointer behind a mutex, with Current and Set. Start-up owns one instance and hands it out. Keeping the shared_ptr return preserves the property that a reader keeps its grid alive while another is installed. The comment should say the lock is a leaf, taken after the task lock and never held while taking another, so lock ordering stays clear.

Every caller then needs a slot. CurrentReachGlide and MakeCurrentReachGlide take it as a parameter. TerrainElevation takes it first, and the team dialog falls back to no elevation when it has no slot. The waypoint file gets a nullable pointer, so a file read without terrain just skips the lookup. SampleRoute gets the slot from the pass. The map module's header comment should name the slot instead of the old functions. The threading test should build its own slot, with a reader thread calling Current while the main thread calls Set repeatedly. It should pin that no wrong height is ever read.